The plan document only keeps the bandwidth tab's totals up to date. Nothing gives a current check of the site for the plan as it stands: its network's figures, the load through the site uplink, and the problems found. Views that show these need a fresh result after every edit.

Today PlanDocument holds a PlanTotals, rebuilt in recountTotals() from the plan's groups every time the plan changes. It then emits totalsChanged(), and totals() hands the result to the bandwidth tab. There is no matching result for the site as a whole. A view that wants the uplink load or the list of problems would have to build a SiteCheck from the plan data itself, and it could easily fall out of step with the edits.

I will keep a SiteCheck next to m_totals and rebuild it in recountTotals() from the plan's data(), before the signal goes out. I am deliberately not adding a second signal. Both results come from the same change, so listeners can rely on one signal, and the comment on totalsChanged() will say that siteCheck() is current too. The member is initialised from an empty PlanData so it is valid before any plan loads. That probably needs SiteCheck to accept an empty plan without trouble, which still needs a look. A test should edit the plan and check that, inside the totalsChanged() handler, siteCheck() already reflects the edit.